When an empty appended record at the end of the grid is discarded with Up or Esc, the last remaining record becomes current again but can end up scrolled partly or wholly out of view, without its row mark. That record should stay fully visible and marked.

TDBGrid::updateGeometries runs QTableView::updateGeometries up to three times, until the viewport geometry stops changing, because the footer and the indicator column depend on it. The base pass recomputes the vertical scroll range for the viewport it sees in that pass, which can be taller than the grid's final one, and clamps the scroll bar value into that range. When the appended row goes away and the row count shrinks, that clamp can shift the top row. The grid's final, shorter viewport then leaves the last rows, the current one included, below the visible area. The header offset can also be left between sections, so rows are cut.

I record the scroll bar value before the loop. After the loop, once the final range is set, I set it back, and setValue clamps it into the grid's own range. Then I call setOffsetToSectionPosition on the vertical header with the resulting value, so the rows start at a section boundary. I restore once after the loop and not inside each pass, because a value set within a pass would be clamped against a range that is not yet final. The test should append a row after Ctrl+End on 1000 records and leave it by Up and by Esc. After events are processed, it checks that row 999 is current, that its visual rect lies inside the viewport, and that the indicator draws its mark there.